When a tank chart row hits an arithmetic failure, the message is handed to the operator dialog by converting a std::string_view to QString by hand at the call site. We want this conversion to go through the project's one shared way of turning UTF-8 text into Qt text. That keeps message handling consistent and keeps size-cast details out of chart code.

In runTankChart, the FailureReport lambda takes a std::string_view and calls dialogs.tell with QString::fromUtf8(message.data(), static_cast<qsizetype>(message.size())). That repeats the data/size/cast plumbing that probably appears in other places where core text reaches the window layer. I am putting the conversion in a small helper, qText, in window_kit/qt_text.h, and calling it here. The alternative would be to keep the inline fromUtf8 and just tidy the cast, but then every caller still owns the qsizetype detail.

The helper must give the same result as the current expression. It reads exactly size() bytes as UTF-8, so embedded nulls and views with no terminator behave as they do now, and an empty view gives an empty QString. A test of qText should check a multibyte UTF-8 message, an empty view, and a substring view with no terminator. The header has to exist and build. Other places that do the same conversion probably need a look too.